The capture-loop tests are harder to trust than they should be. Each test builds its own pair of events, signals them by hand and then repeats the same checks afterwards: that the loop ended without the 5-second watchdog stop, and that no buffer is still held. Some cases leave those checks out. The stdout capture helper also leaks the pipe's read end if a capture is dropped without being finished. I want every loop run to verify those invariants automatically and to clean up all its handles, and I want the tests shorter and easier to read.

Right now `CapturedStdout` splits its cleanup between `Finish` and a private `Restore`, which uses a `done_` flag to tell the first call from later ones. On the first call `Restore` puts standard output back and closes the write end, but because `done_` is still false it leaves the read end open. Only a second call closes it. That works when `Finish` runs first and the destructor runs second. If the capture is only destroyed, the single `Restore` from the destructor never closes the read end, so it leaks. The flag adds a state machine to what should be one straight step.

I am going to put everything in `Finish`. It returns early if there is nothing to undo: no write handle on Windows, or no saved descriptor elsewhere. Otherwise it restores standard output, closes the write end so the reader sees end-of-file, drains the pipe, and closes the read end. The destructor then just calls `Finish` and throws away the bytes. A second call hits the early return because `write_` or `saved_` was cleared, so it never touches the closed read end again. `read_` does not need resetting. The existing null or negative guards on `read_` still cover the case where `readerGone` leaves no reader. Draining inside the destructor is harmless, because the write end is closed first and the read cannot block.

The `Events` struct exists only so callers can fire `SetEvent` before the run. Each test signals sample-ready, stop, or both before starting. So I will have `RunLoop` take two booleans and create the events already in those initial states with `CreateEventW`. The sample-ready event stays auto-reset and the stop event stays manual-reset, as before. The watchdog sets the stop event in the local array. That array is what `RunCaptureLoop` receives as its event list. All three handles get closed at the end of the run.

The per-test checks move into `RunLoop` as `EXPECT_FALSE(stopNeeded)`, with a message saying the loop did not end on its own, and `EXPECT_FALSE(client.held)`. That is why `Outcome` no longer needs `stopNeeded`. Gtest non-fatal expectations inside a helper still fail the calling test, so nothing is lost. Coverage actually improves: the unannounced-packet case never checked `held`, and the broken-pipe case checked it by hand. Now every run asserts it, including ones I add later.

For the table-driven failing-call test, I will replace the `<< c.call << c.onCall` on every expectation with one `SCOPED_TRACE` built from the call name and number. That also tags the failures raised inside `RunLoop`, which an inline stream suffix could never reach. This is why `<string>` gets included for `std::string` and `std::to_string`. The first test's two scoped blocks become two differently named clients in one scope, reusing a non-const `Outcome`. The broken-pipe test can check `.result` directly on the returned value.

The behaviour the tests pin down stays the same. Packets pending alongside a stop are all written before the loop ends, with the result coming from the last packet-size answer. A stop alone ends the loop without any `GetNextPacketSize`-style call. A failing packet call ends the loop with that call's code and the listed release and written counts. A broken pipe hands the packet back after a single get and release. On top of that, every run now asserts that the loop ended by itself and released its buffer.